When prices are refreshed, either for the whole portfolio or for the selected position only, nothing tells the user that a position's price has crossed one of its target prices. The user has to scan the grid to notice. What is wanted is that after a price run or a single-position refresh finishes, the user is told which positions reached their targets. The portfolio price run and the watch list's own price run share one progress window, so they must not be able to start while the other is running.

Right now ActionUpdatePricesExecute sets a wait cursor and pauses the conflicting commands through TCommandsPaused. It then runs QuoteBook->UpdatePrices, reports the counts in the status bar and calls WritePortfolioPrices. That function moves the lower pages back to the first page and hands the book to WriteQuotesToPositions. ActionUpdatePositionPriceExecute reads the symbol of the current POSITIONS row, calls UpdatePrice, and reports a quote error if there is one. Neither path compares the new price with anything. There is no point where a crossed target could be found, so the user never hears about one.

Crossings have to be seen at the moment a position's price changes, which means during the write-back. So I give WritePortfolioPrices and WriteQuotesToPositions an optional TPriceWriteObserver pointer. It defaults to null in the header, so other callers that pass only PricesOnly keep working unchanged. A TTargetCrossings object, which I take to be an observer, collects the crossings during the full run. For the single position the price is written by UpdatePrice itself, not by WriteQuotesToPositions. There I call crossings.BeforeWrite(positions) and crossings.AfterWrite(positions) around UpdatePrice on the POSITIONS cursor. That way I don't need to thread an observer through the quote book's single-price path. I also switch the symbol lookup to ColumnNames::SYMBOL_ instead of a string literal.

The notice should come after the commands are resumed. If a modal notice opens while TCommandsPaused still holds, the menus stay disabled behind it. So each body gets an inner scope that holds the paused guard. The crossings object lives outside that scope, and AContext.TargetsReached(crossings) is called after the scope ends. The call is guarded by a null check so a context without a handler stays quiet. The main form wires the handler to the target notice dialog's Report. The wait cursor guard in the full run still covers the notice, and that is acceptable for now. The early return when UpdatePrices is stopped leaves the scope before any notice, so a stopped run reports nothing. That fits, because nothing was written.

The watch list's update menu item goes into PriceUpdateConflicts. Both books drive the same progress dialog, because the main form gives FormUpdatePricesProgressDlg to QuoteGrabber and to WatchListGrabber. Two runs at once would fight over it. Someone still needs to check that the watch list's own command pauses the portfolio actions in the same way. The comment on PriceUpdateConflicts should say why the item is in the list.

Edge cases: when the POSITIONS table is empty, the single-position command returns before anything happens, as before. When the write-back stops part way, the crossings gathered up to that point should still be reported. I expect TTargetCrossings to do that, since it only records what it saw. A position with no target set should never produce a crossing. How TTargetCrossings defines "crossed", whether the price must pass the target or may just touch it, needs settling in that class.

For tests I would use the test database helpers for emptying tables and inserting settings. I would seed positions with targets and write prices that pass, touch, or miss them, then check which crossings TTargetCrossings collects through both the observer route and the BeforeWrite/AfterWrite route. I would also check that TargetsReached runs after the paused actions are enabled again, and that it does not run when the update is stopped.